When another user creates the provisional retention receipt for the same note at the same moment, generating receipts fails. This user's insert waits on the other user's, then is refused because the key is already taken, and the engine's error reaches the screen. The other user's receipt is already valid, so nothing is really wrong. The refusal should pass silently, the existing receipt should be used, and the note should be sent to the city hall exactly once and marked as sent.

Today criaProvisorio counts the rows in RECIBORETENCAO that match the note's key and returns if there is one. Otherwise, inside EmTransacao, it inserts a row whose RRT_NUMERO comes from GeraProximoCodigo with negative set, which gives a provisional code. The count and the insert are not atomic. If another connection inserts the same note with the same provisional number and has not committed yet, our count does not see that row, and GeraProximoCodigo probably computes the same code. Our insert then blocks on the unique key (CAD_CNPJCPF, NFR_SERIE, NFR_NUMERONF, RRT_NUMERO). Once the other user commits, it fails, and the catch shows MsgErroTransacao together with the engine text.

The project's InsereComProximoCodigo already retries with a later code when the code it tried is taken, and makes each try a savepoint when the caller holds the transaction. It needs a negative parameter so it can produce provisional codes. I will use it instead of the hand-built transaction. Simply retrying is not enough, though: a retry would store a second receipt for the same note. So I move the count into a helper, temRecibo. On every try after the first, the insert callback calls it first and returns without inserting if the note now has a receipt. The first try skips this check because we have just checked, and std::exchange on a flag expresses that. The catch stays in place for real failures. If every try is refused, the helper reports the refusal in the program's words. The header needs to declare temRecibo.

The test should create the real unique index, hold an uncommitted insert of -1 for note 2 on a second connection long enough for our insert to wait, and then run GeraRecibos. It should check that no prompt appears, that the only receipt is 2=102, that one request is sent carrying a single RRT_NUMERO, and that the line's status is Enviado.